A command file is marked finished in the run journal as soon as dispatching returns. That happens before we know whether the file was deleted. When it is deleted, the journal should forget it. When it stays on disk, for example because it could not be read or because the register replaced it with a new one, the journal should mark it done so it is never run again.

Right now RunOnce calls journal.Finish(identity) right after dispatcher.EseguiFileComandi. The cleanup block further down removes the input file only when four things hold: the command is Open, FileWasRead() is true, CommandFile::StillHas matches the identity that was run, and RemoveFile succeeds. Only then does it call Journal().Forget. So Finish is recorded first, and it is recorded even when the deletion step later decides things differently. The journal's final state for a file should depend on that deletion outcome, so the Finish call belongs there.

I'll compute a single `deleted` boolean from the same chain of conditions. If it is true, I call Forget; if not, I call Finish on command->Identity(). When there is no command, or it is not Open, I return early and record nothing. I need to check that this matches what happened before for those cases, since Finish used to run right after dispatch, and those paths probably never reach dispatch. It all runs inside SkipOnRuntimeError, so if StillHas or RemoveFile throws, neither Forget nor Finish is recorded. That deserves a look. Tests should cover three cases: a deleted file ends up forgotten, an unreadable file ends up finished, and a file rewritten with a different identity leaves the original identity finished.